The helper that turns a command-line word into a floating-point value has a name that reads like a plain conversion. In fact it checks the input and reports whether the whole word was a number. The name should say that it parses and can fail, so readers of the fault settings and control commands understand the call at a glance. Nothing users see should change: the gap, vibration, noise, velocity, float holding-register and fault "prob" commands must accept and reject the same input with the same messages.

Today `toDouble` calls `strtod` and returns true only when the string is non-empty and `end` lands on the terminating null. So it validates the input and does not just convert it. Every caller treats it that way: `faultSetting` rejects "prob" values that fail to parse or fall outside 0..1 with "prob wants 0..1", and `Control::execute` answers "not a number: " plus the word for gap, vibration, noise, velocity and the float branch of the holding-register write. A name like `toDouble` hides that failure path. It probably also risks clashing with or being mistaken for a more general conversion helper elsewhere in the project, which still needs a look.

I'm giving it a name that says "parse" and updating every call site in this file, with no change to the body. I'm leaving `toLong` as it is. Renaming it too for symmetry is tempting, but its call sites and any uses elsewhere would have to be checked first, and that is a separate decision. I won't rework the number-parsing logic here either; this change is only about naming. If the helper is declared in a header or called from other files, those places need the same rename, so I'll search the project for remaining `toDouble` references before building.

Behaviour has to stay exactly the same, so the tests should check the existing messages and outcomes. Valid decimal input for gap, vibration, noise and velocity should still give "ok". A non-numeric or empty word should still produce "not a number: " with the word. "prob" outside 0..1 should still produce "prob wants 0..1". A float holding write should still reach `setHoldingFloat`.